When a burst of incoming MIDI is larger than one wake of the input reader can handle, the remaining events can stay parked in the ALSA library's buffer. They are only delivered once more input arrives, so a burst can end with its tail undelivered. All events should arrive promptly. Callers also need a reliable way to ask whether input is still pending for a client.

ReadEvents reads at most kEventsPerWake events per wake so the worker's timed tasks still run under a steady stream. Its comment assumes that whatever is left keeps the handle readable. That holds for events still in the kernel, but not for events that snd_seq_event_input has already pulled into the library's own buffer. Those do not make the fd readable, so after a capped wake they sit there until new input happens to wake the reader. I'll split the loop into ReadWaitingEvents. ReadEvents will then check AlsaClient::BufferedEvents, which uses snd_seq_event_input_pending with fetch 0 so it only counts the library buffer. If anything is left, it posts itself back to the worker at now, behind the tasks already queued, rather than looping on. An m_bReading flag stays true across these reposts.

For a client-level "is input waiting" answer, I'll add AlsaMidi::InputWaiting. It reports true while the reader is mid-read, or when AlsaClient::HasInputWaiting finds kernel cells in use. HasInputWaiting gets the sequencer fd through snd_seq_poll_descriptors and compares iInputFree with iInputPool from the client-pool ioctl. If the descriptor or the ioctl fails, it answers false rather than guessing. An unknown client handle also answers false. A test should send a single burst larger than kEventsPerWake with nothing after it and check that every event is delivered. It should also check that InputWaiting stays true until the last event is delivered and is false afterwards.